The plug-in's editor has no keyboard control. Users coming from paint programs expect a few things. Holding the space bar and dragging with the left button should pan the view. Esc should take back a stroke that is still in progress. The undo, redo, zoom and tool-size buttons should have keys. Today only the middle button pans, and a stroke can't be abandoned midway. That makes careful work slow.

Right now the left button always starts a stroke, and only the middle-button handlers start and end a pan. The pan cursor shows only while m_stroke.IsPanning() is true. I want a held space bar to turn a left press into a pan. The control just needs to be told the key's state, which the dialog probably reads, so it can call SetSpaceHeld. The press decision is a pure rule, PressPans, in the editor commands, where it can be tested without Win32. OnLButtonDown routes to OnMButtonDown when that rule holds. Otherwise it still calls BeginStroke.

The release has to end whatever the press began. So OnLButtonUp checks m_stroke.IsPanning() rather than the space bar. Otherwise releasing the space bar before the mouse would leave a pan stuck with the capture held. While space is held the pan cursor should show over the client area, so the user sees what a press will do.

Esc cancels inside the stroke model. But the control still holds the mouse capture and shows the stroke's last frame. So the control needs a StrokeCancelled hook that releases its capture and repaints at once.

Tests should pin down a few things. Esc mid-stroke restores the grid and records no undo step. Later moves and the release are ignored. Keys other than Esc and the size keys do nothing during a stroke. Esc with no stroke is left for the dialog's Cancel.